There is no way today to read back the photo rows already stored for one order line. Callers that need to know what InsertRowsTx will find for a given (round, file name) have to query the table themselves. I want a read that returns every photo row of a single line, with its round, file name and original path, in the same order the writer sees them, plus a test that pins this down.

InsertRowsTx identifies a photo by (line, file name, round). When two rows share that key, the one it matches is the first by id, because the key's index lists them by id. A reader that returns rows in any other order could disagree with the writer about which row is "the" photo. So I'll select shoot_round, file_name and original_path for one order_line_id, ordered by id, and map each row into a small struct. A NULL original_path comes back as an empty string rather than an error. round and file name go through the checked accessors, so a bad value fails the whole call. I'm not filtering by tenant or order. The line id alone picks out the rows, and that matches how the writer keys photos.

The test should insert rows out of id order. It needs one row on a neighbouring line to prove the line filter works, and one row with a NULL path. It should then check three results in id order, a, b, then c. Each should carry the right round and path, and c's path should be empty. The file name a.jpg on the other line must not leak in.